Every time the browser asks what changed on screen, ScreenState rebuilds the JSON for every visible window and every control on it. It then compares the whole screen against the last remembered one to learn whether anything moved. Most of the time nothing has changed, or only one control has, so nearly all of this work and memory is wasted, and the cost grows with the size of each form. Polling an unchanged window should cost close to nothing. A window should be described again only in the parts that actually changed.

Today describeWindow is a const function that builds a fresh Described from scratch on every call. It writes the window's property object, describes each control, and records each picture box's erasures and last drawing serial. changesSince calls it for every form in z-order and stores the results by value in a Screen. It then compares that Screen's order and windows against the back of remembered_ to decide whether the version moves. So every poll pays for full serialisation and a deep comparison, and every remembered Screen keeps its own full copy of every window.

I want the model to say when something changed, so I don't have to rediscover it by re-serialising everything. The application gets a change clock that moves whenever something a screen shows changes, and forms and controls stamp themselves with it. Forms keep a window revision, an "every control" revision for changes that alter what all controls show at once, and an overall revision. Controls keep their own revision through changeState. ScreenState keeps, per form, the latest shared description and the clock value when it was made. If form.revision() is not past that value, it returns the same pointer. Otherwise it rebuilds only the window properties, or only the controls, whose revision is newer, and copies the earlier strings for the rest. I split out describeWindowProperties so the window part can be skipped on its own. A simple dirty flag would not work here, because a clock value lets one stored time answer "changed since then" for every part.

Revisions only say that something was touched, not that its output differs. A setter can write the same caption again. So I compare the rebuilt parts with the previous ones and keep the old shared_ptr when nothing actually differs. I update madeAt either way, so the next poll takes the fast path. Drawings are always recomputed for picture boxes, because drawing serials are probably not tied to control revisions, and they are compared as a whole map. Indexing before->controls[i] assumes the control list has the same length as before. A control being added or removed probably has to move the form's revision or the "every control" revision, so that branch rebuilds every entry. I need to check that the form does this. Screens now store SharedDescription, so remembered screens share unchanged windows. Described's defaulted operator== is no longer what compares screens: shared_ptr equality compares pointers, so "same pointer means no change". windowChanges can return empty at once when before is the same object as now.

Elsewhere, every setter on Form and on the stateful controls must go through changeWindow or changeState so it ticks the clock. Readers use state() in place of state_ directly, as in ComboBox and TabControl. Any mutation I miss becomes a stale screen, so I have to check each one carefully. latest_ is keyed by form pointer, so a destroyed form's entry lingers. A later form allocated at the same address could be wrongly served the old description unless its revisions start past the old madeAt. I need to look at how form revisions start.

Tests should pin down several cases. Polling twice with no changes keeps the version and sends nothing. Changing one control re-describes it and bumps the version. Setting a property to its current value does not bump the version. A window-only change is picked up. A change that affects every control, such as a font or enablement change, re-describes them all. Drawing on a picture box alone still moves the version.